The benchmark programs, such as the engine-connect and bridge-ping benchmarks, each carry their own identical copy of the same small helper that spins the event loop until a condition holds or a timeout passes. Keep one shared definition instead, so the benchmarks cannot drift apart and fixes land everywhere at once.

Right now the engine-connect benchmark defines waitFor in its anonymous namespace. It takes a condition and a millisecond budget, builds a QDeadlineTimer, and loops until the condition is true. Inside the loop it calls QCoreApplication::processEvents with a 5 ms cap, and it returns false once the deadline expires. The bridge-ping benchmark has a word-for-word copy. Because the two are duplicates, any change to the polling interval or the timeout behaviour has to be made twice. Other benchmarks probably have copies too, and those still need a look.

I'll move the template into a shared header, wait_for.h, include it in both files, and delete the local copies. Since it is a template, a header is the natural home, and no library target or linking change is needed. The header should stay inline and keep the same signature, so the existing call sites compile unchanged. It also needs its own includes for QDeadlineTimer and QCoreApplication. The build must let the benchmarks find the header, and that setting needs checking. Behaviour should stay identical, so running each benchmark once and seeing it finish as before is the right check.